Code that moves the caret, deletes or selects in UTF-16 text needs to know whether a given position lies inside a character cluster. That covers the second half of a surrogate pair and a combining mark that belongs to the character before it. Today there is no such check, so callers can split an emoji or strip an accent away from its base letter. I want a single query that answers this correctly. It must not treat control characters or direction marks as attached to their neighbours.

The line-breaking code already classifies each UTF-16 unit through RVGetLineBreakClass, and its CM class looks like the natural test for a combining mark. The catch is that CM also covers control characters and direction-format characters. Those stand on their own, and a caret has to be able to stop before them. Comparing the class with CM alone would therefore treat U+0007 or U+200F as part of the preceding cluster. My check first returns false for index 0 and for any index at or past the end. Next, a low surrogate counts as a continuation only when a high surrogate sits directly before it. After that I rule out everything below U+0300 and the general punctuation block U+2000–U+206F. Only then do I fall back to the CM class. An orphan low surrogate therefore stays a boundary, and so does a mark at position 0, where there is nothing to continue.

The test should pin each of these cases down on one string: a base letter, a combining acute, an emoji's two halves, BEL, RLM, a letter, and a trailing lone low surrogate. It should also check the end position and a string made of nothing but a combining mark. Separately, I'm moving the comment on the random-text robustness test into its body. I'm also rewording it to say plainly that the test passes simply by not crashing.